The C++ sources, this window-control plugin test included, have drifted in layout. Some lines run well past the width the rest of the code keeps to, such as the atom-interning call, the MethodChannel constructions and the `call` helper's signature. Trailing comments and closing `// namespace` markers are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced layout, with long lines wrapped and comment spacing uniform. Nothing about what the code or the tests do should change.

Today this test file is formatted by hand. The helper that interns an X atom builds its reply with one long nested call, `xcb_intern_atom_reply(c, xcb_intern_atom(c, 0, uint16_t(strlen(name)), name), nullptr)`, all on the declaration line. The `init`-style setup constructs `engine::MethodChannel` with the messenger, the channel name "vantorel/window_control" and `engine::ChannelSide::app` on a single long line. The private `call` helper does the same in both its signature and its channel construction. Trailing comments like "also from inside the process" and "hidden, not closed" sit one space after the code, and the anonymous namespace closes with "} // namespace".

The underlying cause is that nothing enforces a style. Each file reflects whoever last edited it. The same drift shows up elsewhere: the Messenger implementation, the Firebase auth plugin's constructor and its `throw AuthError(...)` lines, the host test, and the URL-opener test data. So fixing only this file by hand would not help. I would rather run one formatter configuration over every C++ source so the result is reproducible and can be checked automatically later.

That means accepting the formatter's choices even where I might have wrapped differently. Long argument lists break after a comma and continue aligned under the opening parenthesis. An assignment whose right side is too long moves to the next line after the `=`. Trailing comments get two spaces before `//`, and namespace-closing comments follow the same rule. In other files the tool goes the other way too: for example, it folds the short `rect` helper in the host test onto one line. It also rebalances brace-initialiser lists and `<<` chains. I won't fight individual cases with exclusion markers unless something becomes unreadable. The value lies in never hand-tuning layout again.

The edge cases are all about staying behaviour-neutral. Wrapping must not split string literals, change the default arguments of `call` (an empty QVariant and a null messenger), or move a comment onto a different statement. The comments after `m_view->close()` and `QTRY_VERIFY(!m_view->handle())` have to stay attached to those lines. Lambda bodies, such as the method-call handler that counts "onWindowClose" requests, must keep their tokens exactly. The QTRY and QTest macros are sensitive to argument boundaries, so I need to check that no wrap lands inside a macro argument in a way that changes its meaning. Data-driven rows in the URL-opener test must keep their element order.

No new test behaviour is involved. The existing suites, including this one with its close-prevention, hide/show and delete-window checks, should build and pass exactly as before. That is the proof that only whitespace moved. A useful follow-up is a formatting check in the build or CI that fails when a file differs from the formatter's output. That would lock this result in rather than let it drift again, though I still need to look at where such a check best fits in the project.